The code box on the index tables catalogue only accepts two digits. Imported tables are numbered from 200 up, so a code like 205 displays as 20 and gets saved as 20 when edited. The box should show and accept the full code.

Right now `criaCaixasCodigoNome` builds `m_editCodigo` with a display formatter and a 60-pixel maximum width, but with no length limit of its own. The two-digit cap comes from two places. `TFormIndiceCJF::montaPaginaTabela` calls `setMaxLength(2)` right after creating the boxes. `TFormIndice::eventFilter` swallows any digit once the text is two characters long. Together they truncate any code of 200 or more, both on display and on save. I want one limit, owned by the shared base where the box is built, so every window gets the same rule. Five digits covers every code the catalogue can keep, so I set `setMaxLength(5)` in `criaCaixasCodigoNome`.

The CJF window's override then has to go, or it would shrink the box back to two. The event filter should keep rejecting non-digits but stop counting length. I'll note the five-digit limit in the header comment on `criaCaixasCodigoNome`. The existing test should now show that typing "5x73" yields "573" and stores code 573, and that a single Backspace then leaves "57".